The diary database has no place to keep the course of an entry, meaning its series of samples. Each entry needs one stored course, kept as a binary blob. Existing diaries that lack this storage must get it automatically at start-up, just like the other optional tables.

CheckDataBases currently ensures the Bereiche, Main, Schuhe, Strecken, Units and Users tables and their generators, and then the indexes. Each table is a Table constant holding its name and CREATE statement, and ensureTable makes the table only when it is missing. Nothing yet stores a course. I am adding a kVerlauf constant for a verlauf table keyed by MainID, with no ID column and no generator, because it holds one row per entry. Its other columns are Version, Anzahl and Daten, with Daten as BLOB SUB_TYPE 0, all NOT NULL. I call ensureTable for it before ensureIndexes, so old diaries gain the table on their next start.

Other places have to agree with this. The schema checker needs the table, a Blob type, a primary key on MAINID instead of ID, and a fault for a blob sub-type other than 0. Tests should cover several cases: a fresh database lists VERLAUF, the table count becomes seven while there are still six generators, and dropping verlauf in an existing diary brings it back without losing data.